The library's test suite has drifted: checks sit in files unrelated to their subject, helpers are copied between test files, and some behaviours are asserted in several places. I want each behaviour tested once, where it belongs, so failures point at the right area.

This initialization test file has a standalone TwelveBitTables test between the Initialize and Deinitialize tests. It calls qxcm::FillTwelveBitTables and checks entries of twelveBitFirstTable and twelveBitSecondTable. Those tables unpack 12-bit pixel groups, for example bytes AB CD of the group AB CD EF. That is frame-unpacking behaviour, not initialization. It doesn't use the Initialize or Deinitialize fixtures, so it stays in this file only by accident.

Alongside this, I'm folding the frame time limit checks for both families into one table. I'm also moving the copied DeviceFrame and FrameNumber helpers into the shared qxtest support, and dropping duplicated EM-protection failure and null-destination checks. Here I only delete the TEST block and leave the Initialize and Deinitialize fixtures as they are. I still need to confirm the table values stay covered, probably by the packed-frame copy tests. If they aren't, those five assertions should move there unchanged, including the 0xFFFF and byte-order cases, and not be lost.